Loading a save puts the leader back but leaves the scene's NPCs at their dummy positions. The NPC states held while the menu is open (where each NPC stands and which way it faces) are written into the slot but never laid back onto the actors after a load, so someone saved mid-scene comes back to a reset crowd. The save tests also never check that the automap's explored grids come from the slot rather than from whatever is in memory. After a load, every NPC should stand and face as saved, and the automap should match the slot exactly.

The save test fixture builds a whole game from written data: two scenes of one area, "A004" and "C001", sixty events, two heroes and a talk script. Neither scene has an NPC, so nothing in the save tests touches the NPC states that CGameMain keeps in savedNpcs while a menu is open. Those states are probably serialized with the slot, but after LoadGame the scene is rebuilt from its .SB file and each actor stands on its dummy again. The saved positions and directions are read and then dropped.

The fix is to lay the states back onto the scene's actors once the loaded scene exists. I'll add a CGameMain::PutNpcsBack that takes the saved states and applies them only when there is exactly one state for each NPC in the scene. If the counts differ, the slot belongs to a different arrangement of actors, and matching states to actors by index would put the wrong person in the wrong place. Leaving the actors on their dummies is the better failure in that case. I could store states keyed by NPC id instead, but the existing SavedNpcState has no id, and the menu path already pairs states with actors by order. I'll stay with that pairing. Its helper sits next to savedNpcs in the class, and the declaration needs a check so that it appears only once. PostLoadSetup is the place to rescan interactions. The field's setup still runs last, because its proximity scan can start a talk, and a rescan done after the NPCs move sees their restored places.

To test this, both scenes need the same NPC. I'll add a 40-byte NPC entry to the story tables in table 22: model "nobody" at offset 12, id "guard" at offset 24, the same layout the new-game keys tests use. I'll put a "guard" dummy at (300, 0, 0) facing +y in the shared scene and write creature/nobody.mcb from the walker. The new test sets savedNpcs to one guard state at (120, 40, 0) facing +x, saves slot 5, and clears savedNpcs so nothing in memory can supply the answer. It then enters C001 and loads. The actor must sit near (120, 40), not at its dummy, and face +x. The test first asserts one actor, so a change to the fixture breaks loudly instead of silently skipping the restore.

Adding the NPC changes the fixture for the existing round-trip test too, so I'll check that it still passes. The NPC sits 340 units from the leader's start, which should keep it from triggering a talk during the load.

The round-trip test also gets an automap check. Before it moves to C001 it clears the current automap, so the A004 grid explored in memory is gone. After loading the earlier slot, the automap must have a grid for "A004.SB" and none for "C001.SB". That shows the explored grids come from the slot and replace the live ones instead of merging with them. Without the clear, a leftover A004 grid would pass the first check whether or not the save carried it.

The edge cases are a slot whose NPC count differs from the scene's, where I expect no change, and an empty state list, where the counts match trivially only for a scene with no NPCs. The tests pin the normal case: a position and facing that survive a save, a scene change and a load.